Registering the program for uninstall leaves empty keys behind. When it runs, it first checks whether a machine-wide package already installed this folder. Just checking creates the machine-wide uninstall key whenever the user has the rights to do so, and the per-user key is created too, even when we return right away. When a stale per-user entry is cleaned up, its values are cleared but an empty key is left behind. Looking should never create anything, and cleaning up should remove the per-user entry completely, not leave an empty shell in Add/Remove Programs data.

Today `registerProgram` opens the per-user key with `openKey` before it decides anything. Then `installedByMachinePackage` opens `MachineKey` the same way just to read `InstallLocation`. On Windows, QSettings with NativeFormat creates the key it is opened on if the process may write there. So an elevated run creates an empty machine uninstall key, and every run creates the per-user key even on the early-return path. The cleanup branch calls `key->remove(QString())`. That empties the values but probably leaves the key itself in place, because the QSettings object is still sitting on it.

Reads of possibly absent keys have to go through a key that always exists. Every uninstall path sits below a hive's "Software" key. So I open QSettings on the path up to and including "Software" and address the rest as a group, with backslashes turned into slashes. Reading a value through a group does not create the group. Calling `remove` on the group from the parent deletes the whole subkey, which fixes the cleanup too. I split the path at the first "\Software\" and take its index plus 9, so the prefix ends at "Software". That relies on every key path passed in containing that segment. If it is missing, indexOf gives -1 and the split is garbage, so I should check that `MachineKey` and `keyPath()` always contain it. On other platforms `openKey` maps to a file. Reading stays as before, and removing means deleting the settings file.

The per-user `openKey` now happens only after the machine-package check fails. So a non-elevated user no longer gets a stray key on the early-return path. The rest of the function, including the `DisplayName` check, still works on that opened key as before.

Tests should pin down these points. With no machine key present, `registerProgram` leaves no machine key behind. When the machine key's `InstallLocation` matches the folder, and the user key points there too, the user key is gone entirely afterwards, not just emptied. When the user key points somewhere else, it is left untouched and no new key appears. Folder comparison stays case-insensitive through `sameFolder`.